Loading an outline font is slower than it should be. Choosing the sizes renders the common letters, and the full-width sample, once for every size tried. Each larger size is rendered in full even when its first few glyphs already show it cannot fit. Then the reader renders the same letters again at the chosen size. I want the chosen half and wide sizes and the baseline to stay exactly as they are now. Less rendering should go into finding them, and the glyphs already drawn at the chosen sizes should not be drawn twice. Large fonts are the ones this matters for most.

Today `ChooseSizesByInk` reduces the letters to a sorted list of glyph indices with `glyphsOf`. `largestFitting` then calls `measure` at each size it tries. `measure` sets the pixel size and draws every glyph with `RenderAlone`, recording for each inked glyph the range of baselines that keeps it inside the 16 rows. Going up from the starting size, every larger size is measured in full, including the last one, which is tried only to be rejected. Whatever was drawn is then thrown away, and the reader renders those glyphs again through `RenderGlyphs`.

I want two savings. First, the sample at a size that may end up chosen should be rendered the way the reader renders a font. That means `RenderGlyphs` on the font's bytes with `ApplySize`, so the result can be handed over as `halfSample` and `wideSample` instead of being discarded. This is why the function now needs the bytes, and why the sample has to be entries with codes rather than bare glyph indices. A sample is small, so I lower the two-thread threshold for it to 128 glyphs by passing it into `RenderGlyphs`. Second, a larger size only has to be rejected, and that can happen partway through. I render the glyphs one at a time in the order likeliest to fail first. That order alternates the tallest and the deepest glyphs as measured at the size already accepted, and I stop as soon as the need cannot be met. A measure stopped this way is marked incomplete and never counts as meeting the need.

The two fit tests are lambdas now, and I replace them with a `Need`: an optional baseline plus a number of glyphs that may miss. The early stop has to know the threshold in order to stop, and a predicate cannot tell it that. The half need is no misses, which is what `allFit` required. The wide need is `size * (10 - WideFitTenths) / 10` misses on the chosen baseline. Rounded down, that is the same as `10 * kept >= WideFitTenths * n`, so the sizes chosen should not move. With no baseline and no misses allowed, the early stop keeps the intersection of the reaches seen so far and quits once it is empty. With a baseline, it counts the glyphs that miss that baseline.

There are edge cases to keep. A glyph that fails to load, or is too large, still gets the empty reach {1,0}, so it fits nowhere. In `measureAll` the failures are matched back to their entries by code. Blank glyphs still count for nothing. `sampleOf` keeps each glyph once, under its first code, and sorts by code, because `RenderGlyphs` expects entries in code order and the wide sample codes may not come in that order. A measure reached by stepping up was made by `measureUntilMissed`, so it has no rendered sample and nothing is handed over. The reader then renders those glyphs itself, which is still correct.

Other code has to follow. The header's declaration and comment must take the bytes. Every caller has to pass them and should feed `halfSample` and `wideSample` into the new reuse parameter of `RenderGlyphs`. I still need to check how that reuse matches glyphs and whether the wide sample belongs in the full-width pass. `measureUntilMissed` still sets the size with `FT_Set_Pixel_Sizes` and draws with `RenderAlone`. I need to confirm this gives the same ink as `ApplySize` does for these renderings, or an accepted size could differ.

Tests should pin three things. The half size, wide size and baseline must be unchanged across a range of fonts, both with and without a given baseline. The wide threshold must behave identically at sample sizes where the tenths do not divide evenly. And a font loaded with the samples reused must produce glyph images identical to one rendered from scratch.